When several messages are queued to be shown later, each one is delivered on its own, so while the first box is open the next one can appear on top of it and they are read in the wrong order. Queued messages should instead appear one after another, in the order they were queued. Messages still waiting when the host goes away should still be dropped.

Today ShowMessageLater posts a separate queued call for each text, using the plain QObject later_ as its context, and each call runs ShowMessage with kOk. ShowMessage probably runs a modal box with its own nested event loop. If so, the next posted call is handled inside that loop, and the second box opens over the first. The user then dismisses the boxes in reverse order. Using later_ as the context is what drops the pending calls when the host is destroyed, and I want to keep that behaviour.

My plan is to store the texts in laterTexts_ and make later_ a single-shot QTimer with a zero interval. Every call appends its text and starts the timer. When the timer fires, it takes the whole vector with std::exchange and shows the boxes one at a time, in order. Messages queued together in one burst therefore become a single sequence. The timer is a member, and its connection uses later_ as context, so destroying the host still drops anything pending. A text that arrives while a box is open goes into a fresh vector and restarts the timer, and I still need to check how that case behaves. The header needs the QTimer and vector includes and no longer needs QObject. A test should queue two texts before the event loop runs and check that they are shown in order, one at a time. It should also check that destroying the host with texts still pending shows nothing.